The helper that gives Qt a per-user runtime directory when XDG_RUNTIME_DIR is unset lives under core, yet it is platform-specific folder handling. It belongs with the platform folder code. Callers that draw (the CLI and the plot tests) should use it from there, while the window start-up keeps working unchanged.

Today provideRuntimeDirectory sits in core/runtime_directory.h in namespace vela. The CLI's makeCliApplication calls it before building a QGuiApplication for picture drawing. The response-plot test calls it in SetUpTestSuite before making its offscreen application. The function's job is to set XDG_RUNTIME_DIR to a private directory under the temporary directory when no desktop session supplied one. That is really about where the platform keeps per-user folders, so it fits in platform/folders.h under a platform namespace.

I point this test and the CLI straight at platform/folders.h and call platform::provideRuntimeDirectory. I could rewrite every includer in one go. Instead I keep the old header as a thin shim with a using-declaration in vela, because the window's start-up still includes it, and this way that code keeps building untouched. The test's behaviour should stay as it is: offscreen platform, runtime directory provided before the application object exists. Whether anything else still includes the old header needs a look.